Several fields of the Settings record still carry the names of the configuration-file keys they are loaded from, and those names mislead anyone reading the code. WarningEnabled sounds like a flag, but it holds the number of seconds the warning screen is shown, with 0 meaning off. Bright1 and Bright2 hide which brightness each one sets. MenuShift and MenuShiftY actually position the parking-sensor indicator, not a menu. The fields should have names that say what they mean. Files already on disk must keep loading and saving under their existing key names, unchanged.

Right now the key table in this file maps each configuration key to a member pointer on Settings. Five of those entries point at members named exactly like their keys: WarningEnabled, Bright1, Bright2, MenuShift and MenuShiftY. That coupling is why the fields inherited the file's vocabulary. In SendFullSettings the mismatch is plain to see. WarningEnabled is clamped to kWarningTimeMax and passed to SetWarningTime. MenuShift feeds SetIndicatorX, and the two Bright fields feed SetLineBrightness and SetBackgroundBrightness.

The table already separates the key string from the member pointer. So the fix is to rename the members, to WarningSeconds, LineBrightness, BackgroundBrightness, IndicatorX and IndicatorY, and repoint the table entries at them. The key strings "WarningEnabled", "Bright1", "Bright2", "MenuShift" and "MenuShiftY" stay as they are. I could rename the keys too, or add aliases. But that would force a migration and make older files lose values, and the point here is only readability in code. Keeping each key string next to its new member pointer in the table also documents the mapping. I'll repeat the old key name in each field's comment in the Settings header, so a reader can search from either side.

Nothing about the data should change. The type, default, range and role of each entry stay the same. WarningEnabled keeps "0" and FieldRange{0, 5}. Bright1 and Bright2 keep kLineBrightness and kBackgroundBrightness as defaults, the false flag and FieldRange{20, 80}. MenuShift keeps {0, 10} and MenuShiftY keeps {0, 255}. The NewOnly entries Brightness1 and Brightness2 have no member pointer, so they are untouched.

A compile-time rename catches every use. Besides this table, the Settings declaration, the command-sending code and the tests all need updating. Any dialog or UI code that touches these fields probably does too, and that still needs a look. For tests, the existing ones already pin down the behaviour that matters, and they should keep passing with only the field names changed. Loading an INI with Bright1=41 must land in LineBrightness. MenuShift=10 must land in IndicatorX. File New must still read Bright1 and Bright2 back from a loaded store. The full-write command sequence, ATF, ATG, ATH, ATR and ATP with their clamping, must come out identical.